A few source files in the auto-update networking and process-launch code don't follow the project's formatting style. Lines run well past the column limit. Single-statement `if` bodies sit on the same line as their condition. Out-of-line one-line functions are squeezed onto a single line, and long parameter lists are packed together. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes reviews noisy. The files should match what the project's formatter produces, with no change in behaviour.

The auto-proxy session code, its header, the network implementation and the child-process launcher all use a looser layout than the rest of the project. For example, `if (script->size() + bytes > kMaxScriptBytes) return 0;` has its body on the same line as the condition. `SilentErrorPrinter` and `SetWpadUrlForTesting` are written as one-liners. `StopWhenCancelled` and `GetProxyForUrl` bin-pack their parameters, and several `curl_easy_setopt` calls run well beyond 80 columns. Nothing is wrong with the logic. The problem is that the next person to run the formatter inherits all of this as noise.

I'll reformat these files to the project's formatter style and not hand-pick a style of my own. That keeps the result stable: anyone re-running the tool afterwards gets no diff. The rules I'm applying follow from that. Every `if` or `for` body moves onto its own line. Out-of-line function bodies get their own lines, even when short. Parameter lists that don't fit go one per line, aligned after the open parenthesis. Long expressions break after an operator or a comma, or before a ternary's `?` and `:`. Short member functions defined inside a class body, such as `SetTimeouts` and the `cancelled()` accessor, stay on one line, because the style allows that for inline definitions. `SetCancelFlag` is expanded only because it no longer fits.

The risk in a purely mechanical change is changing meaning by accident, so I'll check the spots where layout and control flow meet. In `PacAnswerToProxyString`, the `else if` chain has a branch whose body is `continue`, and its condition now wraps over two lines. The chain has no braces, so each body must stay attached to its own condition. In `Evaluate`, the poll loop has several `continue` and `break` statements after `ready` and `got`, and they must keep their order. The empty-bodied `waitpid` retry loop must keep its empty braces. The ternary that picks `server` splits across three lines but selects the same operands. The wrapped `CURLOPT_TIMEOUT_MS` sum still adds all four timeouts, and the wrapped test in `GetProxyForUrl` still combines the same three conditions with `&&`.

In the header, the trailing comment on `auto_logon` is too long to sit beside the declaration. The formatter therefore splits `bool auto_logon = false;` across two lines. That looks a little odd, but I'll keep the formatter's output rather than reword the comment, so the file stays stable under the tool. The other two member comments simply realign to the shorter column.

The same treatment goes to the network implementation and the launcher, since they have the same habits. `SchemeBit`'s chain of returns, the curl share setup, and `SendRequest`'s parameters all need it. So do `RunChild`'s and `WaitForExit`'s signatures and the `argv`-building loops. The header declarations of `FetchScript`, `Evaluate` and `GetProxyForUrl` get one parameter per line to match their definitions. No names, signatures or includes change, so no callers need touching. Other files in the tree probably have the same issues, but I'll keep this change to these files so it stays easy to review.

There's no new behaviour to test. The bar is that the files compile to the same thing and the existing proxy auto-config, network and launch tests still pass unchanged. That mainly means cancellation, timeouts and PAC answer parsing. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing, and to confirm that a whitespace-insensitive comparison shows no token changes.